On the protocol window, the party-vote boxes and the identification boxes decide where Enter, Down, Up, Page Down and Page Up move the focus by comparing raw Qt key codes, each in its own switch. The attachment window has a separate key mapping of its own. The two windows should read keys from one shared table, so a key that moves the focus in one moves it the same way in the other. Also, the two frames on the party-votes tab have no names, so nothing identifies them to someone using a screen reader. Give them meaningful Slovak names.

Today `partyTarget` and `keyTarget` in the protocol layout switch directly on the Qt key code. Each lists `Qt::Key_Return` and `Qt::Key_Enter` together with `Qt::Key_Down` for the forward move, plus `Key_Up`, `Key_PageDown` and `Key_PageUp`, and returns an empty name for anything else. The attachment keys namespace does the same translation once, in its own `keyOf` and its own `Key` enum. That makes two copies of the same table, and if one changes they stop agreeing. I want one table in a shared keys header. The attachment side re-exports it through using-declarations, and the protocol layout calls `keys::keyOf` and switches on `keys::Key`.

I could have had the protocol layout call `attachmentkeys::keyOf`. That would tie the protocol window to the attachment module for something neither owns. A neutral header both include is the cleaner dependency. In the attachment code, the switches that name `Key::Other` as their catch-all become `default:`, so they no longer depend on a particular spelling of the "any other key" value in the shared enum. The quick-entry check on the attachment window, which asks whether a key is Enter or Down, should also go through the same `keyOf`.

The edge cases are the ones the old switches handled implicitly. Return and keypad Enter must both map to Enter. Down must behave exactly like Enter in both targets. Any unmapped key must still fall through to the empty result, so the focus stays put. In `partyTarget` the bounds stay as they are. Forward from the last party in use goes to `NaStranu3`, Up from party 1 gives nothing, Page Down goes to the last party in use, and Page Up goes to party 1.

For the two frames, the `Control` rows for the party-votes group and the "parties with votes" group gain a trailing text after the existing flags: "Platné hlasy politických strán" and "Strany s hlasmi". The code that builds the window from these rows probably needs a look to make sure that field is applied as the spoken name, rather than shown as visible text that would clash with the labels inside. A test should check that Return and keypad Enter give the same target, that each navigation key gives the same target as before on a party box and on an identification box, and that an unrelated key gives an empty string. It should also check that both frames report their names.